The panel paint tests spend two separate cases, each with its own page and control, on things that can be checked on one knob: whether its pointer follows the value, and whether the overlay box keeps font height 12 (a box 18 pixels tall) at scale 1 and 2. I want these checks folded into a single, shorter test that still proves both at both scales. The same trimming is happening across the other panel tests.

Today KnobPointerFollowsTheValue sets LINE_THICKNESS to 1.5, adds a knob at 20,20 sized 40×40, and compares renders for values 0, 0.5 and 1 at scales 1 and 2. A second test, OverlayBoxKeepsFontHeightTwelveAtAnyScale, builds another page with a type-6 control, turns on its overlay showing "#74", renders at 80×60 and scans the column at 40·s from top to bottom. It takes the first and last rows brighter than 0.6 and expects 18 ± 1 between them. The knob's centre is also at 40,40, so the same column works on the knob, and the second page is not needed.

My plan is to run the overlay check inside the per-scale loop, after the value sweep. I set showOverlay and the text on the knob, render at 80×80, then clear showOverlay so the next scale's value sweep is not affected. LINE_THICKNESS goes back to 0.75 only at the very end. On a knob the full-column scan would pick up the tick marks, so I limit it to 15 rows either side of 40·s. That still holds an 18-row box centred there. I also raise the brightness cut to 0.9, so probably only the white outline counts and not lighter knob shading. The last value in the sweep is 1, so the pointer is probably not lying along the centre column, but that needs a look.

The test must still pin down that each value renders differently from the others at both scales, and that the outline spans 18 ± 1 rows at scale 1 and at scale 2.